A slash-path variable read such as `a/b:x` resolves `a/b` in the first scope that has `a` and where the rest of the path walks to an object. It then reads `x` only there. If a nearer scope has a path that leads to an object without `x`, the read gives undefined, even when an outer scope's `a/b` holds the variable. The read should go on to the next scope, as the player does.

Right now resolvePath builds its candidates in order: the scopes innermost first, then f_.target, then the global object. For each one that has the head name as an object, it calls walkPath and returns the first non-null result. getVariable then reads the variable from that object and nothing more. So a path that is valid in a closer scope hides an outer scope's match that actually holds the variable. I'll let resolvePath take an optional pointer to the variable name. When it is given, the loop returns a walked object only if vm_.has finds the variable there. Otherwise it remembers the first walked object and keeps searching. If no scope has the variable, that first object is returned, so the read still comes out undefined as before. I use a default nullptr argument so the other callers, probably including setVariable, keep the old first-match behaviour. This matters because an assignment should still target the nearest path.

Tests should cover a nearer scope with the path but no variable while an outer scope has both, a miss everywhere, and a leading-slash path, which takes its own branch before the scope loop.